Saving an unchanged animation writes the original file whole. It decides "unchanged" only from a change generation that commands are supposed to bump. Code that edits pixels without bumping it would silently lose that edit on save. The save should check the actual picture against the frame shown.

Today the save path trusts animation_shown(), which compares shown_animation.generation with picture_generation. That is only as good as every caller remembering note_picture_changed(). A command that writes into the bitmap and forgets it leaves animation_shown() true. Saving in the animation's own format then rewrites the original file and throws the edit away. I don't want to chase every writer. Instead I'll add a check that compares the picture with the current frame directly. It has to return false when nothing is shown, when width, height or pixel format (pf24bit) differ, or when player.frame is out of range. Otherwise it compares each scan line with the frame's row of width×3 bytes, so row padding is skipped. The save in Enregistrer_ce_fichier should use it in place of animation_shown(). The generation check stays for cheap state tracking.

The test should pin down both sides. A frame put by the player matches. Flipping one byte in a scan line, without touching the generation, leaves animation_shown() true but makes the pixel check false. Once the byte is restored and note_picture_changed() is called, the check is false as well.